When a DXF file is read, every VERTEX whose group 70 marks it as a polygon-mesh vertex, polyface-mesh vertex or face record is loaded as a plain AcDbVertex. Callers cannot tell these kinds apart by class. Each one should load as its own vertex class so that meshes and polyface meshes keep their identity and survive a round trip.

Right now the VERTEX branch of makeEntity reads group 70 twice. Bit 32 gives AcDb3dPolylineVertex. Any vertex with bit 64 or 128 set falls into one generic AcDbVertex, and everything else becomes AcDb2dVertex. So a mesh vertex, a polyface vertex and a face record all end up the same class, and the distinct kind classes now declared alongside AcDbVertex would never be produced on read. I read the flags once into a local and split them. Bit 32 still comes first. With bit 128 set, bit 64 also set gives AcDbPolyFaceMeshVertex (192), and bit 64 clear gives AcDbFaceRecord (128). Bit 64 alone gives AcDbPolygonMeshVertex. Everything else stays AcDb2dVertex.

The ternary needs an explicit unique_ptr<AcDbObject> on one arm so both arms share a type. Checking 32 first keeps the existing precedence when 32 is combined with other bits. These classes also need entries in the entity maker table and in ACRX registration, which are being added elsewhere. Tests should read each flag value (0, 32, 64, 128, 192) and check the resulting class. They should also write the file back and confirm the subclass markers are kept.